The instrument interface that the remote front ends drive lives under the remote layer today. Other front ends (scripts, the program's own wiring) depend on it too, so it belongs in a neutral control layer. Remote code, the program, and test fakes should all use that shared interface.

RemoteRun's header currently includes "remote/instrument.h" and takes and stores a remote::Instrument&. The same type appears in ScpiServer, Session, ScriptRunner, ScriptFeed, Program and the test fake. Having the instrument abstraction inside the remote namespace ties anything that wants to drive the program to the remote module, even though it only describes gestures on the windows. I am moving it to control/instrument.h as control::Instrument rather than adding an alias in remote. An alias would keep the dependency in the wrong direction.

In this header that means swapping the include and changing the constructor parameter and the instrument_ member to control::Instrument&. The constructor definition needs the same change. The remote classes name it control::Instrument explicitly. The test fake pulls the control names in with using-declarations so its bodies need no edits. Program drops its SimBoard forward declaration and its provider()/simBoard() accessors in the same pass; any callers of those still need a look. The build is the main check, and the existing session and server tests should pass unchanged.